When a job's source folder or its parent backup path has a name that is not valid UTF-8 or contains control characters, the backup info written into an archive cannot hold it faithfully. Reading it back then gives a different name, and the archive no longer matches its job or parent. Such names should survive the round trip exactly.

ComparisonEngine::GenerateBackupInfo writes the JobSource header from job->GetSource() and the AssociatedParentBackup header from parentBackup as raw attribute values. A folder name can be arbitrary bytes, so an XML attribute may not carry it intact. Elsewhere the settings parser, the full-backup info creator and the catalogue are switching to the recorded form from core/RecordedNames.h. IsCandidate and FindParentBackup in the backup engine will decode these same two attributes with NameOfRecord. If this file keeps writing raw names, a differential or incremental archive's header would be decoded into something other than what was written, and the source check or parent lookup could fail. So I wrap both values in RecordedName, the same way the full-backup writer does.

The title and type stay as they are, since they are not paths. The header lambda and the other attributes need no change. A test should build a differential backup of a source with non-UTF-8 bytes and check that IsCandidate accepts it and FindParentBackup returns the exact parent path.